When a report is started unattended and the server refuses the login, the form shows the error but then stays open and does nothing more. An unattended run should end once the error box is closed, exit with a failure status, and leave no output file behind, so that schedulers can detect the failure.

Today, in the serverRefusesTheLogin case, the form reports one error naming Rpt.udl and the server's message. The dataset stays inactive, and the form deliberately stays open: IsClosed() is false, which the existing comment describes as "no auto print after a failed start". That is right for an interactive user, but for an unattended start it leaves the process hanging with no sign of failure. I want the failed-start path, when the run is unattended, to close the form after the error box is dismissed and to set a nonzero exit status on the unit, visible through rptDlgUnit().exitStatus. Printing must still be skipped.

The test should check three things. IsClosed() is true. exitStatus equals 1. No temp.cds appears in the working directory, which shows that nothing was produced. The error-count and message checks stay as they are. I still need to look at the startup code for where the auto-print decision is made, and I should check that interactive starts keep the form open.